The writer's flush rules take the whole host interface (terminal, screen, signals, sleeping) only to read the wall clock. The writer should depend on a clock alone, so it can run off the main thread or under a test with just a clock.

Today net_wr, flush_request and final_flush take a host& and use it only through clock_seconds(). final_flush reads clock.clock_seconds() directly. net_wr passes clock on to its flush rules, and I should check that those only read the time. Tying the writer to host means it cannot be driven from a separate writer thread or a test without a full host, and the session is starting to hand pairs to a pipe on another thread. I plan a small clock_source base with only clock_seconds(), and I will move that method out of host, which inherits from it. Existing callers that pass h keep compiling unchanged. A plain s64 "now" parameter would be the other option, but the header comment says the clock is read only "when the flush rules need it", so passing the source keeps that lazy read. The declarations in the header have to change to match. A test should drive net_wr and final_flush with a fake clock_source whose returned seconds it controls, and check that the timed flushes happen at those times.